The perspectives test suite has grown into many narrow tests that each build a fresh model to check one small point: an unknown-perspective response writes nothing, removing the only entry leaves an empty file, a failed write is reported, and an unreadable file is never replaced. Each setup repeats the others, and it is hard to see the whole behaviour in one place. I want closely related scenarios folded into fewer, longer tests that read as one story, with no lost coverage. Where folding makes it easy, the tests should also state outcomes they currently leave unchecked.

Today the fixture has one test for inserting a perspective. It checks that the first insert writes a single block with an empty response and that a second insert of the same perspective changes nothing on disk. Two further tests each start a new model. One calls updatePerspectiveResponse for kinhin, which is not in the list, and expects no file. The other inserts kaizen, removes it, and expects an existing but empty file. These are all steps in the life of one list, so I can run them in order on a single model and rename the test to insertAndRemove_writeTheWholeList_onceEach.

The order matters. The unknown-perspective update has to come first, while the file does not exist yet. Then the assertion that perspectivesPath() is absent really shows that nothing was written. The removal goes at the end, after the second insert has already been shown to leave the file alone. Removing the last entry must then produce an existing file whose content is an empty QString, not the old text. I'll add a short comment there, because "empty file, not missing file" is the point of that step and is easy to misread. I drop the old check that perspectiveEntries() is empty right after the unknown update. The later checks that the entries hold exactly one item after inserting kaizen cover it well enough.

The two failure tests share a shape: set up a bad disk state, insert kaizen, expect an error message. I'll fold them into one test that loops over an unreadable flag. The unwritable case puts a plain file where the Perspectives folder should be. The unreadable case writes a file with an invalid byte in the heading. Both expect errorMessage() to be set. They differ on what stays in memory. An unwritable folder keeps the change, so there is one entry. An unreadable existing file should leave the list empty, so there are zero entries. The old unreadable test never checked the entry count, so this is a new fact being pinned. It reflects what I believe the model does, since it cannot merge into a file it failed to parse, but I still need to confirm it against the model code. The unreadable case still checks that the file bytes are unchanged.

The loop has a hidden dependency. The unwritable pass runs first, and it leaves a file named Perspectives in the notes root. The unreadable pass then needs to write perspectivesPath(), which probably lives under that folder. So at the end of the unwritable pass I remove that file, and I use ASSERT so a failed cleanup stops the test instead of causing confusing follow-on failures. Each pass calls makeModel() again. I need to check that it can be called twice in one test and returns a fresh model, not one holding the first pass's error.

The responses test stays as it is. The tests for adding to today and for unreadable notes are not touched. Only the names, grouping and checks of the merged tests change, so nothing outside the test file should depend on them.

The same tidy-up is probably worth doing in the sibling suites. In the main window tests, the no-selection check can join the row-choosing test. The help-address checks can join the menu-command test. The two error-alert dismissal tests become one, and the conflict-alert tests are grouped the same way. The note-editing and habits tests need blank lines between tests. The habits test also needs to write this->model explicitly when it rebuilds the model with a Sunday week start, so it is clear it replaces the fixture's member.